Appending text to the log through append_text_mode turns a "\r\n" already in the text into "\r\r\n", which leaves stray carriage returns in the file. It also follows a symbolic link sitting where the log file should be, so the text ends up in whatever file the link points to. Every line end should come out as exactly one "\r\n", and the append should refuse to write through a link.

Right now append_text_mode puts a '\r' in front of every '\n' it sees, even one that already follows a '\r'. Callers that build their text with "\r\n" end up with "\r\r\n". I'll keep the per-character loop but switch it to indexed access, so I can check the byte before each '\n'. A '\r' gets added only when the '\n' is the first byte of the text or the byte before it is not '\r'. That check only looks within the current text. A text that starts with '\n' still gets its '\r' even if the previous append ended with a bare '\r', which I accept for a log. The existing test expects "b\r\r\n", so it has to change. Appending "\r\n\n" should now give "b\r\n\r\n".

For links, the fix is to add O_NOFOLLOW to the open_regular flags. The open then fails on a link and returns false. The refusal test currently expects a link to open every way except the atomic write. It should also expect "append text" through a link to fail, and it should check that the real file still holds "abc". The header comment needs updating to match.